A new row can be added only in one go, or by opening an empty new row and setting its fields one by one. A caller that wants to read a field in its column's kind, or change one, before adding the row has nothing to work with: the values are converted only inside the add. I want a public way to make a new row's values, converted once, that can be read and set before the row is added. Fields set on it should be converted and refused just as setValue does it. Adding it must not convert the values a second time. A row made for a different opening of the recordset must still be added correctly. The hot path for adding whole numbers should also get cheaper.

Today `Recordset::addNew(std::vector<Value>)` does everything itself. It checks the field count, then converts each non-null value that `heldAsIs` does not accept, using `asKept(convertToKind(...))`. A `DataError` is turned into a failure reading "pole %1: %2". Finally it calls `addRow`. The converted values never leave that call, so a caller cannot look at them or adjust one field before the row is stored. `heldAsIs` also sends every whole number to the conversion because of its range check, even a small value going into an Integer column. That conversion is a needless step on the most common adding path.

I will split the add into two public steps. `newRow(values)` does the existing count check and conversion and returns a small value type holding the converted values. It also records which recordset made it and which `opening`. `addNew(row)` stores those values without converting them again. The old `addNew(values)` becomes a thin call through both steps, so there is one conversion path. The per-field conversion and error wording move into a shared `keptIn` helper. The new type's `set` converts a single field through that same helper. Its error text then comes from the same place as in the batch path. Whether it also matches `setValue` word for word, which the test will demand, still needs a look at how `setValue` reports its failure.

Storing raw values with no owner tag would be simpler, but then a row made by another recordset, or before a `requery`, could reach `addRow` holding values converted for different fields. So `addNew(row)` compares `owner_` and `opening_` with its own. On a mismatch it runs the values through `newRow` again, and it calls `requireWritable` either way. The row reads its owner's field list in `set`, so it is valid only while that recordset exists. I will state that in the header and make the new type a friend of `Recordset` so it can reach `d`.

For the whole-number path, `heldAsIs` will accept an `int64_t` directly when it is in the column's range: 0 to 255 for Byte, -32768 to 32767 for Short, and -2147483648 to 2147483647 for Integer. Anything outside still goes to the conversion, which refuses it. I will keep NaN and zero for Single and Double going to `asKept`, reading the double through `get_if` instead of `isDouble`/`toDouble`. I will force-inline the function because it runs once per field per row. In the same spirit, `newRow()` with no arguments will return a vector of nulls when every default is null, instead of copying the defaults. `RowStore::tryAdd` will switch on the variant index rather than chaining `get_if` tests. A `static_assert` will pin down the alternatives' order.

The edge cases are these. A value already held as is, or null, must be stored unchanged by `set`. A refused `set` must leave the field as it was, so I assign only after `keptIn` returns. A row built before a `requery` and added after it must be converted again. A row made by a different recordset on the same table must be accepted through the same re-conversion.

The test should make a row from a text key, read it back as a whole number, and set a money field from text. It should then compare field by field, and by position before and after `updateBatch`, with a row made by `addNew()` and `setValue`. Setting 70000 on a Short column should be refused by both paths with the same message, leaving the field at its old value. A rollback should leave no trace. Rows made by another recordset, and before a `requery`, should still be added with the right stored values.